Two small helpers that other parts of the imputation setup and driver code need are locked away in single files. One turns the ascending IMPUTATIONS= or group numbers into range text such as "1-4, 7" for the log. The other decides whether this process runs imputation m of a BY group. The goal is for any step to reuse them rather than copy them, with log text and the set of imputations run staying exactly as they are now.

Right now share_text sits in this file's anonymous namespace. It walks the ascending numbers, collapses each run of consecutive values into "a-b" and joins the pieces with ", ". read_streams is its only caller, for the kPartRunsImputations and kPartRunsGroups messages. runs_imputation is declared in the driver header and defined in the driver file. It returns true when partImputations is empty, and otherwise when m is inside the array bounds and its entry is nonzero. The FCS, monotone, INEST and chain loops and describe_part all call it unqualified. Code in the record layer that wants either answer has to reach into the driver or duplicate the logic, and a copy could quietly diverge.

I'm moving share_text into record::setup, next to run_array, and qualifying both call sites in read_streams. runs_imputation becomes an inline function in the record header beside first_imputation, since it reads nothing but rs.opt.partImputations. I considered leaving a forwarding declaration in the driver header, but that would keep two names for one rule, so I'm deleting the declaration and qualifying every caller as record::runs_imputation. Other callers I haven't found yet would still compile and behave the same, since argument-dependent lookup on record::RunState finds record::runs_imputation. The behaviour must not change. Tests should pin "1-4, 7"-style output, a single number with no dash, and an empty vector giving an empty string. They should also check that an empty partImputations runs every m and that an m past the array's end is skipped.